In the main window, the calculator commands in the menu (the 2×2 table, the diagnostic calculator and the Student test) do nothing when chosen. Users cannot reach these calculators at all. Choosing each of these commands should open its calculator window, modal over the main window, the same way the other working commands already respond.

Right now BuildMenus in TfmMain connects exit, statistics, cluster, see-results, help and config to handlers, each but exit wrapped in Guarded so an error does not escape the slot. The menu actions mnTable22, mnDs and mnStudent exist but have no connections. The comment at the end lists calculators among the commands that do nothing until their windows exist. The calculator dialogs TfmTable22, TfmDs and TfmStudent1 now exist, so the gap is only the wiring.

Rather than adding three more mn...Click members to TfmMain and including three dialog headers into the main window, I add a small calculators unit with RunTable22, RunDiagnostic and RunStudent. Each builds its dialog on the parent and runs exec(). The main window then includes one header and connects each action through Guarded, like the others. I also take "calculators" out of the do-nothing comment. A test should pin down that triggering each action opens the matching dialog modally with the main window as parent, and that the other menu connections still behave as before.